Pasting into a block of cells in the data grid puts the text in the wrong place. When I select a range by starting at a cell and widening it with Shift and the arrow keys, the current cell ends up at the far corner. A paste then starts at the block's top row but at the current cell's column, so the text lands shifted right and spills past the block. A paste should always start at the selection's top-left cell, wherever the current cell is inside it. Afterwards the pasted cells should be selected, with the current cell at their corner. Whole rows and whole columns should keep pasting from their first cell.

Right now `PasteFromClipboard` takes the starting row from the selection's top, clamped to `FixedRows() - FixedEditRows()`. It takes the column from `Col()` every time. For whole columns it moves the current cell to the first row, and for whole rows to the first column. A plain range gets neither. So after Shift+Right and Shift+Down from (0,1), the current cell is at (1,2) and the paste writes from column 1. The cell rows are right and the columns are off by one. The new selection that `SetRange` builds is also offset, because it is anchored at `Col()` too.

I want one left edge, `Left`, worked out once and used everywhere: for writing the cells, for the bound check against `ColCount()`, and for the rectangle handed to `SetRange`. For a row selection it is the first editable column. When there is exactly one selection of any other kind, it is that selection's left edge, clamped to the first editable column. Otherwise it stays `Col()`. That last case covers several selections, where `Current()` is used and I don't want to guess, and also covers `Sel` being null. `dynamic_cast` on a null pointer is harmless, and the single-selection branch only runs when `GetItem(0)` has given a selection. The column-selection move should then go to `Left` and the first row instead of `Col()`. This also makes two whole columns paste from their leftmost column, even when the current cell sits in the right one.

For a plain single range I move the current cell to (`Left`, `Top`), but only when it isn't already there. That way the current cell ends up at the corner of the pasted block, and a range already made from its top-left cell is left alone. I'm keeping the `MoveCurrent` flags the same as the existing calls. I'm not rewriting the row loop. The tab splitting and the dropping of a trailing empty field stay as they are.

Tests should cover a block widened from its top-left cell and one widened towards it, and the block should come out the same either way. They should also cover a range already current at the top-left, and text smaller than the range, which fills only the top-left part and selects just that. Two whole rows and two whole columns with the current cell in the lower-right should still start at their first cell. In each case a test should check that the cell just past the block is unchanged, and should pin the resulting selection rectangle and current cell.